Declaring a workbench grid column means filling in a GridColumn field by field: its name (the grid plus the field, such as "gridQ2" + "COLUNA20"), field, heading, format, hidden flag and sum footer. Every tab repeats this. I want a short, uniform way to declare a text column, a hidden key column and a summed column.

Today a GridColumn is a plain struct. Each tab builds every column by hand, naming it from the grid name and the field and then setting heading, format, hidden, footer and footerFormat. The Quadro II tab alone declares ID_OBRA, ITEM, UNIDADE, the columns COLUNA20 through COLUNA38, QUANTIDADE and two more hidden fields. Writing that out field by field is noisy and invites naming slips. I'll add three static factories on GridColumn. texto sets name, field, heading and an optional format. oculta builds on texto with the field as its heading and sets hidden. soma builds on texto and adds the Sum footer with its own footer format. I prefer static members on the struct to free helpers in each tab, so the naming rule lives in one place next to the fields it fills. The weighted columns stay with AbaGrade::ponderada, since they need the workbench. A test should check that the name is grade+campo, that oculta is hidden with its heading equal to the field, and that soma carries Sum and its footer format.